When a request's head has been read and checked, the socket is passed to the event stream or the HTTP server while we are still inside that socket's own readyRead signal. That re-entrant handover is fragile. The socket should be handed over later, from the event loop, and the event-client limit must still hold.

Today readHead parses the head, disconnects the socket from us and drops it from heads_. A websocket upgrade to /api/events that passes the checks goes straight to events_->handleConnection; anything else goes to listener_->handOver. Either way readyRead is re-emitted at once, while we are still inside the socket's own readyRead handler. The new owner then reads and possibly closes or deletes the socket inside that nested signal, which is what I want to avoid. So I queue each checked socket as a Ready entry, holding a QPointer and an events flag. A 1 ms handOver_ timer drains the queue from the event loop. A socket that dies meanwhile becomes null and is skipped.

Queued event sockets are not in clients_ yet, so the kMaxEventClients check must also count ready_ entries marked events. Otherwise a burst could slip past the limit. The timer needs setup in the constructor, its onTick cleared in the destructor, and close() must stop it and clear ready_. A test should send two event upgrades in one go when only one slot is free, and confirm the second gets the 503. It should also cover a client that disconnects before the handover runs.